When the Options dialog's OK writes the settings file, it does so without taking the advisory lock that the alarm store's writers use. The clock, its dialogs and the command line share that settings file, which also mirrors the alarm count. An options save can therefore land in the middle of another writer's read and rewrite, and one side's change can be lost. OK should save the snooze, remind and sound settings under the store's lock, like every other change to the store. Cancel should still restore the sounds from the settings file as it does today.

Today OptionsDialog holds only the settings file path in ini_. In accept() it passes that path straight to SaveOptions along with the snooze and remind text, and in reject() it passes it to RevertSounds. The alarm store's lock is now a StoreLock obtained from LockStore over an AlarmStorePaths. Its header comment says each change takes the lock from its caller, and AppendAlarm, SelectNextAlarm and UpdateAlarmFile already take a const StoreLock&. So a lock path cannot be derived from the ini path alone. The dialog needs the whole AlarmStorePaths, because the lock lives beside the alarm file, not beside the ini.

So RunOptionsDialog and the constructor take alarms::AlarmStorePaths instead of a path, and the member becomes paths_. On OK I call SaveOptions with alarms::LockStore(paths_) as a temporary. StoreLock cannot be copied or moved, so the lock lives only for the full expression of that call. The main alternative is to keep passing the ini and have SaveOptions lock internally. That would contradict the rule that the caller takes the lock, and it would hide the lock from callers that need to hold it across a read and a write. That SaveOptions accepts a StoreLock in place of the path is my assumption and still needs checking against its declaration. Cancel only reads, so RevertSounds keeps taking paths_.ini and takes no lock.

Elsewhere, every caller of RunOptionsDialog has to pass the store paths, probably from the clock's AlarmStore.Paths or CurrentStorePaths(). The header comment should say that OK writes under the lock. Tests that save options can build paths and a lock from a temp ini with helpers like PathsBesideIni and LockBesideIni. They should check that the save still reaches the ini and leaves other settings, such as NumAlarms, as they were.